Topic files named in the contents are read and written wherever their names lead, even when a link in the project folder points somewhere outside it. Loading a project can then pull text from outside, and saving can overwrite a file outside. Saving through a link that points inside the project probably turns the link into a plain copy. I want such outside names refused on both load and save, while in-project links keep working and stay links.

Today loadContents hands parseContents a callback that turns each stored name into a path with text::resolveStoredName and reads it with readTopicBody. saveContents calls saveTopicFile for every node. That function does the same resolution, reads the current file, and calls text::writeFileIfChanged with topicFileWithBody. Neither path checks where the file actually ends up once links are followed. The write probably replaces the file by renaming over it, so a link would be swapped for a regular file. I want one place that knows the project folder and can resolve a name and refuse one that escapes it. The topic module should own reading and saving a body by stored name, and this file should only pass the project along. I build the folder object once per load and once per save, not per node, and saveTopicFile keeps skipping nodes with an empty FileName.

Saving must write to the link's target when the name is a link, so the link survives. The publishing code that reads topic bodies should go through the same project-aware read. It still resolves the stored name itself only to check whether a missing file exists. A test should cover several things. An in-project link is read, saved through to its target, and left as a link. Loading a name that links outside throws text::OutsideFolderError naming the link, and afterwards the tree shape should be checked. Saving such a name throws, leaves the outside file untouched, and keeps the link in place.